When a termination signal ends the wait for a writer on a pipe or device input, or ends a read from it, the STL reader treats the empty or cut-off input as a refused non-STL file. The window then shows that error before closing. A signal the front end already knows about should read as a plain stop, not as a bad input file.

Today OpenForReading, when it gives up waiting for a writer, marks the file as reading and sets at_physical_end_, so the file looks like an empty one. ReadInto does the same when GiveUpAfterInterruption says to stop before a read on a non-regular file. ReadStlStream cannot tell this from a genuinely empty or short stream. It only skips RefuseNonStl when driver.StopRequested() is true, and a signal does not seem to set that, so the error still shows. The test with the expected failure in StopTest records exactly this.

I want the file to remember that its data ended because something was given up, not because the input really ended. So TextFile gets a given_up_ flag, set alongside at_physical_end_ at both places. Release clears it with the other flags. A free function, TextReadingGivenUp, exposes it, the way the size helpers go through TextFileAccess. Asking TerminationSignals::Arrived() inside the STL reader would also work, but it would tie format logic to global signal state, and it could not tell whether this particular stream was the one cut short. ReadStlStream checks the flag in both refusal spots: the kNotStl head verdict and the text-without-vertices case. The waiting-for-writer test should then pass with no expected failure, with exactly two messages seen.